Tests that create a per-test temporary directory break when the test is parameterised. The gtest name for such a test contains a slash, so the directory ends up nested or fails to be created cleanly. Each test needs one flat, uniquely named scratch directory under the system temp path, whatever its name.

TempFolder builds its path in the initialiser list from temp_directory_path() plus a name formed from "pestrolik-", the kind, the pid and the current test's name. For parameterised gtest cases, name() returns something like "Case/0". That slash makes the appended string into two path components. The folder then becomes a nested directory instead of one leaf. It is probably also not what the destructor or callers expect when they treat path_ as a single scratch folder. remove_all and create_directories quietly accept the nesting, so nothing fails loudly.

I'll sanitise the test name first by copying it and replacing every '/' with '-' via std::replace, which needs <algorithm>. That is hard to do inside the member initialiser, so I'll start path_ at the temp directory and append the built name in the constructor body. The pid and kind parts stay as they are. A test should run a parameterised case and check that path_'s parent is temp_directory_path() and that its filename holds no slash.